When a game inside a sandbox, for example a Flatpak-like container, launches an AppID first, and the player then starts the same AppID from Steam on the host, the host's game never gets its companion. The sandbox's earlier claim keeps hold of the session for as long as it stands. The host's launch should take over that session so its game is followed and gets a companion started with its own Proton.

Right now `ProtonMonitor::poll` walks the AppIDs it sees Steam launching, and it skips any AppID that already has an entry in `sessions`. If a sandbox launched the game first, that session holds the sandbox's child and window. The later host launch is ignored, so the host's game is shut out until the sandbox session ends. I'll record on `SessionState` whether the session came from a sandbox launch, using `games.sandboxOf(appId)` when the session is created. When a host launch turns up for an AppID whose session came from a sandbox, I'll reset the session instead of skipping it. Before the reset, I push a still-running child into `orphanedChildren` so it isn't lost, and I drop any pending start for that AppID. I'll log that the host's game is being followed. I prefer this to adding a second session keyed by AppID, because `sessions` holds one entry per AppID.

The relaunch path also resets `state` to a fresh `SessionState`. It has to keep the sandbox flag across that reset, or a relaunch inside the sandbox would lose its origin. The reverse case stays as it is: a host session is not taken over by a later sandbox launch. The test lets a sandbox launch AppID 730 and waits until Cursello is launched for it. It then starts Steam and the game on the host with Proton 8.0, and checks two things: that the takeover message is logged, and that a companion runs with the host Proton's `files/bin/wine`.